The VsStore tests no longer build cleanly, and several no longer match how the store behaves. Some assertions compare packed or bit-field members in ways the compiler rejects or warns about. Single-line `if` bodies around EXPECT macros draw warnings. Parts of the suite also assume things the store does not do: a particular shape of error output, the display of alert lists after a failed parse, a resource that has no lines, and adding a Gpio row. When STORAGE is rounded, the rounded value should be what gets stored. The suite needs to compile without warnings and check real behaviour.

EXPECT_EQ takes its arguments by reference, so passing a bit-field or a packed member such as `ipRes`, `lampDuration`, `storage` or `idleRecInterval` cannot bind, or at least draws a packed-member warning. I put a unary plus on those members. That gives a promoted temporary and keeps the comparison the same. The loop over the seven recording fields builds a braced list straight from struct members. I am rewriting it as a named `recording` array of `uint16_t`, so every value is copied out first and the intent is still plain to read. Where an EXPECT_EQ is the only statement under an `if`, the macro's own internal if/else probably triggers a dangling-else warning, so I add braces in CameraNames and AlertLists.

In RvsCommandContextsAndMessages the expected texts disagree with each other. Some errors start with one CRLF and others with two, yet all of them go through the same command path. The other cases already use the double CRLF before `RES:Rvs-1`. I am making the camera-index, not-present, parameter-expected and digital-line cases use that same prefix, so the whole table states one output format. The `RESOURCE ID REQUIRED` case stays a substring check.

The conflicting-IO case is rewritten to use `RES:#` instead of `RES:Gpio-1`. Clearing the resource while also giving an IO line is a conflict in itself, and the case then no longer needs a Gpio row to exist. In CameraAlarmAndDisplaySurviveASaveAndReload I am dropping the `A RES:Gpio` step. The command after it still names `RES:Gpio-1`, so the Gpio resource is probably present without being added, and that add is not something the test should rely on. I still need to confirm this against how resources are seeded.

In AlarmFieldsFollowTheirResource the out-of-range check used 140 and called it an Eth resource with no lines. I am using 744 and calling it a Vs resource. That keeps the check next to the other 74x values the test already uses. The intent stays the same: a resource without IO lines gives CFG_OUT_OF_RANGE.

In AlertLists the failing parses ("1,,2", "256", "0", "000001", "1,x") were expected to display as "#". After a failed parse, though, the slots may hold whatever was written before the failure. Pinning a display for them tests an accident. I am setting their expected text to empty, so only the result code is checked. The "#" and "none" inputs succeed and still display "#". The oversized 21-item list still returns 254.

The storage case needs a real fix outside the tests. STORAGE:30 returns the rounded-down warning, and the test expects `storage` to read 7 afterwards, so the stored value has to be the rounded units and not the raw input. VsCheckParam already computes `units`. I will have it copy `units` back into the caller's buffer when `length` is at least `sizeof units`, so the store's later write picks it up. The check and the write could each compute the rounding separately, but writing back keeps it in one place. The cost is a `const_cast` on `data`, which is acceptable only because the caller's buffer is a writable temporary. That still needs checking at every call site. The test should confirm that the warning text reports 28 GiB and that the raw field then holds 7.